The finalize job works out its sizes from its configuration. These are the pipeline memory, the stop-check interval, the batch queue length, the stream buffer size, and the region reader's data and gap sizes. Each one is thinned by the plot scale, but they are computed in scattered places inside the constructor. Only two of them can be read afterwards, and only from a built job. So a test cannot check the full production figures or their scaled versions without building a whole job, and the other four figures cannot be checked at all. I want every derived size available for a given configuration, with no job built, so that the production and thinned figures can both be checked.

The constructor of FinalizeJob computes each size where it is used. It sets stopInterval_ in the member initialiser with ScaledAtLeast(scale, 256, 1). It sets pipelineMemory_ after the budget and thread checks: min(budget + 256 MiB − RequiredMemory, 1 GiB), then scaled with a floor of 48 pages. It scales the queue item count and the pool buffer bytes from file-local constants. It derives the region data size from kRegionDataBytes, rounded down to 4096, and the region gap size inline from kRegionGapBytes. Only PipelineMemory() and StopInterval() are exposed. The existing test can only assert the thinned pipeline memory of a shared job, because building a job at production scale would allocate the full amounts.

I plan to gather all six figures in one place: a small struct of derived sizes and a static function that computes it from a FinalizeJobConfig. The constructor stores the result in one member, and every user reads from it. This includes StopCheck, the pipeline, queue and pool creation, the region memory allocation and the reader. The other option is to add more accessors beside PipelineMemory and StopInterval. That keeps the calculation tied to a built instance, which is the very limit I want to remove. A pure static function lets a test ask for the production figures cheaply. The two public region constants and the two accessors go away. Their explanations move onto the struct's fields, and the file-local queue and pool constants are folded into the function. kPoolBuffers and kWorkerSlots stay as they are.

There is one edge case. The pipeline formula subtracts RequiredMemory after adding 256 MiB, so it underflows if the budget is more than 256 MiB below that amount. The function should therefore be documented as valid only for a configuration that passes the constructor's checks, and the constructor must still run those checks before calling it. The region data size keeps its round-down to 4096 after scaling, because regionMemory_ is allocated with 4096 alignment and the reader receives the same value. Anything else that used PipelineMemory(), StopInterval() or the removed constants probably needs a look.

The test should use a budget of RequiredMemory(2) plus 1 GiB. At the default scale it should check all six production figures: 1 GiB of pipeline (showing the cap), 256, 2,097,152, 64 MiB, 256 MiB and 64 MiB. With PlotScale::WithShift(10) it should check the thinned pipeline, stop interval and region data size: 1 MiB, 1 and 256 KiB. This shows that the 1 GiB cap applies before thinning and that the stop interval floors at 1.